The program maps COM port names to devices through a built-in table, but a user cannot see that mapping anywhere in readable form. The built-in COM-to-device ranges should be available as short aligned text lines, one per range. Each line should name the span of COM ports and the span of devices they map to, so the help or a listing can show where each COM name points.

Today kPortTable holds PortRange entries, each with a first port number and a count. DeviceForPort and PortCandidates consult it, and TableDevice gives the device for a single port number. Nothing renders the ranges as text, so the mapping lives only in code. I want a function that returns one string per range. Each string is "COMfirst-COMlast", then the device for the first port, a hyphen, and the device for the last port, with last equal to first plus count minus one. Building from TableDevice at both ends keeps the text consistent with the lookup instead of restating device names by hand.

For alignment, I pad the name column to at least 13 characters, and always to at least two spaces past the name, so a longer span still stays separated. A count of 1 would print something like "COM5-COM5". That looks odd but is still correct, so I accept it. A test should pin the exact line for a known range, the padding width, and that there is one line per table entry in table order. Callers, probably help text, still need a look to wire it in.